The control interface's mode report says only "on" and does not show whether "Even out programmes" is in force or at what loudness. Anyone scripting or checking the app cannot tell the programme target. While programmes are being evened out, the mode should name that target in LUFS.

Today modeText gives "on", or "on (waiting for audio output)" while waiting. When not waiting and an unlevelled reason exists, it gives "on, some audio passes unlevelled: <reason>". It knows nothing about the programme target. I'll add an optional programmeTargetLufs parameter, defaulting to nullopt so existing callers keep their output. In the on case I build the text in parts: the base, then ", programmes at {:g} LUFS" when a target is given, then the unlevelled reason. The reason still shows only when not waiting, as now. Formatting with {:g} prints -18 rather than -18.000000 and keeps -21.5 intact.

Deciding whether a target is in force is the caller's job, not modeText's. ModelInstanceController::mode passes the target only when programme levelling is enabled and the preset isn't Night, which keeps its own aim. The header comments need updating. Tests should pin down the target alone, the target with waiting, the target followed by the reason, and that "off" ignores a target.